The resampler now runs through more than one code path, a portable one and a vectorised AVX2 one, and the processor decides which is used. The bit-for-bit comparison against the plain reference only exercises whichever path happens to be active on the test machine. As a result, a mismatch in the path that is not active can go unnoticed. Each comparison test should run once per path, so that every kernel is checked against the reference on every path. A path the processor cannot run should be skipped, not failed, and the path that was active before the test should be put back afterwards.

The resampler no longer does its arithmetic inline. It used to do it in a per-pixel Sample routine with a ToByte rounding helper. Now it builds a weight table per axis and hands the row and column work to a Kernels object from the new ResamplingKernels header. That header exposes a Path choice (Portable or Avx2), along with ActivePath and SelectPath. The two comparison tests, RandomSizesForEveryKernel and PhotoLikePictureForEveryKernel, are plain TESTs. They therefore run on whatever path is active by default, which on a capable machine is probably Avx2, and the portable code goes untested. On an older machine it is the other way round.

I want to turn the suite into a value-parameterised fixture over Path and instantiate it with both values. The test bodies, the fixed seed and the Compare helper can stay as they are. In SetUp I save ActivePath and then call SelectPath with the parameter. If SelectPath returns false I skip with GTEST_SKIP, because a CPU without AVX2 is not a failure of the code. TearDown restores the saved path so that later tests in the binary do not inherit a forced choice. The member defaults to Portable only as a harmless initial value. I could instead compile each path into a separate test binary, or call the kernels directly. Switching through the same public selector tests what users actually get, and it keeps one set of cases. A readable name generator ("Portable"/"Avx2") makes a failure say which path broke.

One edge to check: TearDown still runs after GTEST_SKIP inside SetUp, so restoring m_Previous must be fine even when the selection failed. Calling SelectPath with a previously active path should always succeed. The tests should still pin down exact equality for one-pixel targets, one axis unchanged, and strong reductions with wide windows. The ring buffer and the extra double written past a row's end make those cases the likeliest to diverge between paths.